At a sharp surfactant front, contaminant that should ride with the front as a layer is mishandled. Today it is treated as if it lay in the water ahead and partitioned there. Moved at the front's factor, it stays spread over the cell behind the front and leaves a few steps late. Meanwhile the water the front met runs ahead at the front's speed, which produces a sawtooth in the outflow (mode4).

The crossing outcome should instead pass on the water met until the front reaches the face. In the step the front leaves the cell, it should release the layer together with the front.

Right now `surfactant_front` reads `k.before`, the water the front met in the cell, only in the branch where the entering water does not overtake the front. It then goes through the held and face-holding rules. None of these paths recognises the case where the contaminant rides with the front as a layer. That case holds when the water met is slower than the front, and either of two things reaches the front and stays there. One is entering water that overtakes the front (flux > 0) while no water ahead carries that flux. The other is what the front sweeps up from the water met beyond what the water behind can take back.

I plan to compute `k.before` and the flux `m_behind * (1 - entering / r_front)` before the overtaking branch. Then, for a sharp front, I ask `front_detail::layer_rides` whether a layer rides. If it does, I take the outcome from `layer_passing`, record the crossing as passed at `rc.it`, and return early. That is cleaner than patching each later branch.

An infinite or unknown `before` must keep the old behaviour. `behind_share` has to agree on the split, treating the water ahead as only the water met. The test should pin down two cases:
- Lean water met (b = 0.01) is crossing and passes 0.01 to within 1e-12.
- The sawtooth is gone.